Query passes run their look-ups on threads that are started and detached one by one, and they compete with the interactive side of the app for CPU. They should instead be able to run on threads that the engine owns and can join when it shuts down. On Linux those threads should also yield to interactive work, so a long query pass does not make the app sluggish.

Today this file offers only one thread start, StartDetachedThread. It first checks the failingStarts counter, so tests can make a given number of starts throw resource_unavailable_try_again, and then detaches a std::thread. The engine is moving to a worker pool and pass threads that it holds and joins in its destructor, so it needs a start that returns the std::thread. That start must still go through the same test refusal, or tests that force thread-start failures would stop covering the pool. I am moving the refusal loop into an anonymous-namespace helper that both entry points call, so the logic stays in one place rather than being copied.

For priority, on Linux the nice value applies to each thread, not the whole process. So the new LowerThisThreadPriority looks up the calling thread's tid through syscall(SYS_gettid), switches it to SCHED_BATCH, and calls setpriority with 5. I ignore the return values, since failing to lower priority is harmless. On other platforms the function does nothing. A test should check that a refused start also throws from StartThread, and that after the counter runs out it returns a joinable thread.